The crash report cannot carry a screenshot of the program. Nothing captures the program's own windows without also catching the crash window. The screenshot page of the send assistant has no picture to edit, and a send does not attach one. Users want the picture taken and attached when they ask for it.

Right now the box ports offer CallHandlers, RunAction and AutoDue. The send assistant is built from the exception's settings alone, so no picture ever reaches it. The crashed process shouldn't ask its own toolkit where its windows are, since that toolkit can't be trusted after a crash. So I'll have the crash windows' helper take the capture, starting it if it isn't running yet. The request names no rectangles and passes only AppOnly, and the helper finds the windows by process id. The picture is then stored on the exception. For the report I'll write "screenShot.png" into a folder the caller supplies. Colour is used when ScrShotDepth is 8 or more, otherwise greys. If there is no picture, the user declined the attachment, the folder is empty, or the write fails, the result is an empty string. A TempFolder port gives the screenshot page a place to edit the picture.

Other places need to change too. The send request has to carry the PNG. The box has to set TempFolder. The report and crash ports need wiring to the capture. The assistant's AttachCheck should come from the exception's choice. A test should check that the helper receives AppOnly as configured and no rectangles, and that the returned bitmap keeps its size and pixels. It should also check that an empty answer leaves no screenshot, and that the PNG path is empty when there is nothing to attach.